Refusal and result texts from the sound core reach the command-line tools as raw strings. Some of them start with a blank, so every caller has to trim it before printing, and a few places glue a colon straight onto that blank. Messages should reach the CLI as structured reports that render as clean text, so that the output reads the same everywhere.

Right now the update command builds its text from `result.Message` and trims it with `WithoutLeadingBlank`. One branch of `RefusalText` uses the untrimmed message directly: it appends `result.Message` right after "is not valid:" and counts on the message's own leading blank to supply the space. The "Written" report trims as well. The core now gives a `result.Report`, and `TextOf` from sound_messages.h renders it, so I can drop the trimming helper. That helper is being deleted from the shared CLI code along with the trimming in `ReportProblem`/`ReportDone`, so this file has to stop calling it.

In `RefusalText` I compute `message` once from `TextOf(result.Report)` and use it everywhere. In the not-valid branch that means I write the separator myself as ": " and follow it with `message`. I could have kept the old concatenation and relied on the rendered text starting with a blank, but that is exactly the fragile convention being removed. The other files probably need the same treatment, wherever they use `AttrStatus` or `Message`. Tests should pin down that the not-valid refusal has exactly one space after the colon, and that written and refused lines no longer begin with a blank.